When the "Integrate Xcode Project" task cannot create the dependency checkout folder under the project's .build_lin (for example, because a plain file sits where the folder belongs), the user never learns why. The task should report the folder and the system's reason in its own output, print the same on stdout, and still finish the integration.

The integration step creates .build_lin/checkouts/ before it writes the buildlinux script and calls docker. When that creation fails, the user probably sees nothing useful in the task output. I want the failure to be reported as its own task line, "Could not create <folder>: <reason>.", and the same message printed on stdout so it appears in the log. The reason text should come from the system error, so a file in the folder's place reads "Not a directory". The failure should not stop the task. The folder only holds checkouts, so the script and the docker call can still go ahead. Aborting would throw away the rest of the work over a folder the user can fix by hand.

The test puts a regular file at .build_lin and runs the task through runTask. It then checks several things. The run does not fail. The first line is the usual "Integrating Xcode Project" heading and the second is the exact message with a trailing period. Stdout starts with "Could not create <folder>: ". Docker is called once, and buildlinux matches the stock-image script. Other places that create folders, such as the dependency catalogue, probably need the same treatment.